When a save cannot rename its temporary file over the map file, it has to copy the bytes in place. If that copy is interrupted, the half-written map file looks exactly like a damaged one. Recovery cannot tell an unfinished copy, which can be completed from the temporary file, from real corruption. I want an interrupted in-place copy to be recognisable from the map file alone, and tied to the exact temporary file it came from. I also want every reader of map files, including tools, tests and fuzz targets, to read through one path, so they cannot disagree about what a file holds.

Today the header offers two ways to read and write a map file. One is stream-based: writeMap, readMap, writeMapFileContents, readMapFileContents, and scanMapFile on a std::FILE*. The other is descriptor-based: readMapFileDescriptor, descriptorHoldsMapFile and mapFileSize. Behind them are two byte sources. The stream source has to report a read-ahead of 0, because a caller's stream must not lose bytes after the last section. The fuzz target uses fmemopen and open_memstream just to reach the stream functions, and it then has to check separately that the descriptor reader agrees with them. That is two readers kept in step by tests rather than by construction.

The new need is the in-place copy. When rename is not possible, the save overwrites the map file with the temporary file's bytes. A crash partway through leaves a file whose head may be the new content and whose tail is the old, or the reverse. The scanner would report -50207 or -50257 and salvage what it can. That is the wrong outcome, because the complete bytes still sit in the temporary file.

My plan is to write a 24-byte mark over the head of the map file before copying, and to write the new head over that mark last. The mark is the bytes 7F 63 70 79, then FF FF FF FF as the version, then the temporary file's size and a digest of its bytes, both 64-bit. The tag is not the magic and the version is not 1, so an older reader rejects a marked file rather than reading a mangled one. The size and digest make the mark name one specific temporary file. I considered a marker file beside the map instead, but it could outlive the copy or be lost separately from it. A mark inside the file is overwritten by the copy's own last write, so it cannot go stale. Damage also cannot produce a mark by accident, since it would need those 24 bytes, digest included, of a neighbouring file.

I will drop the stream API entirely. In its place I add writeMapFileDescriptor and scanMapFileDescriptor, which takes a section count like readMapFileDescriptor does. The read-ahead constraint then stops mattering, and reads happen in large pieces. This changes the meaning of trailing bytes. They used to be "never read"; now a file with bytes after its last section is not as the tool writes it, and the next save drops them. Because the contract for readMapFileContents is going away, readMapFileDescriptor's comment has to state it in full: which codes mean what, and that an early-ending section is emptied while the one before it keeps what it read.

Some edge cases need care. decodeCopyMark must return nothing when the head is shorter than kCopyMarkSize, and also for an ordinary header. readCopyMark and digestOfFile must not move the descriptor's offset, because the caller goes on to read the file. digestOfFile returns nothing on a failed read, never a partial digest. Elsewhere, the fuzz target moves to memfd_create for both loading and saving. The access layer's missing-file check probably needs to become a shared helper, and every tool that used the stream functions needs a look.

The tests should cover several things. Encoding and then decoding a mark should round-trip, and an intact map file's head should never decode as a mark. A head one byte short of a mark should give nothing. After readCopyMark and digestOfFile, lseek should still report the original offset. Equal files should give equal digests and sizes, and differing files should differ. In the fuzzer, saving through a descriptor and loading back should reproduce the bytes, and scanMapFileDescriptor should agree with readMapFileDescriptor on every input.